Screen readers can't tell what the picture boxes are. The strategic map, the overview map, the political map, the tab strip and the options panel are all read out as nameless widgets. Blind players get no clue what each one shows. Each box should be announced by a short name for its content.

Bildflaeche is a QWidget that draws a QImage and reports mouse positions in design pixels. Its constructor takes only the parent and the image, so no box ever gets an accessible name. Assistive tools then see an unlabeled widget. The cleanest fix is to let the constructor take an optional description, zeigt, and pass it to setAccessibleName. I default it to an empty QString so any caller that has nothing to say still compiles and behaves as before. The other route, having each caller call setAccessibleName afterwards, is easy to forget. It would also spread one concern across many screens.

I also need to update the callers. The map window's Picture1 and Picture2 become "Strategische Karte" and the minimap becomes "Übersichtskarte". The bildbox helper gains a zeigt parameter so the faf screen can name its political map, tab strip and options panel. The header comment should mention the new argument. A test should check that accessibleName() returns the given text, including the non-ASCII umlaut, and is empty when the argument is omitted.